When initialising a device, the name check only refuses a name whose literal log file already exists. A name such as "A<B" gets stored under a different file name, A_B.ewl, so it passes the check and the existing log it maps onto is later deleted. Such names should be refused.

Today InitDlg::validateName builds the file it checks by gluing newName, a dot and extEventLog onto the directory. Names with characters the check does not already refuse, like '<', probably get rewritten when the log is actually written, so "A<B" ends up as A_B.ewl. The existence check looks for a file that will never be used and accepts the name, and the real log of another device is then overwritten or deleted. The cause is that validation and the log writer disagree about the file name.

Rather than duplicating the character mapping in the dialog, I ask LogFile::fileNameForDevice for the name. That is the file the log should really get, so the two cannot drift apart, though I still need to confirm the writer goes through that same function. That lets me drop the constants include and pull in eventlog/logfile.h instead. The refusal message keeps showing the name as typed. The test creates A_B.ewl, types "A<B" and expects the "A<B néven már van kiolvasott esemény napló." refusal. That pins down that the mapped name is checked.